Each window test class repeats the same setup: two temporary folders, a fake file chooser, a recording opener, and an initTestCase that checks the folders and points the remembered settings away from the user's own. The copies drift apart, so this setup should live in one shared place.

In ChineseWindowTest, as in the other window tests, each class declares folder, settingsFolder, chooser and opener as its own members. Its initTestCase verifies both folders and calls UseSettingsFolder. The other suites also repeat the same per-test reset before showing a window: ResetSettings, then a fresh FakeChooser, then ShowWindow. Some already differ, since only some recreate the opener and one passes questions as true. I will move the members into a shared base struct held by the test helpers. It gets a UseOwnFolders method that reports whether both folders are valid, so each initTestCase becomes one QVERIFY. It also gets a ShowNewWindow method for the reset and show.

I inherit privately, not as a member, so that existing uses of folder, chooser and opener in the test bodies still work unchanged. Order matters. Base members are built before the class's own members and destroyed after them, so a dialog held by the class is torn down before the chooser and opener it refers to. I note that in the header comment. ChineseWindowTest makes its windows through its own helper, so for now only its initTestCase changes. Its init still needs a look to see whether it can use ShowNewWindow. The test suites themselves serve as the check that nothing changes in behaviour.